Recomputing a creature's stats has side effects. Every time the stats are recomputed, each carried item is handed the whole creature and changes its fields directly. A lit candle also burns down a turn and may post a "runs out" message during that pass. The item code is tied to creatures and the message log because of this. An item's contribution can't be checked without building a creature in a map. I want an item's bonuses to be something that can be asked about purely, given only where it sits. Candle burn-down and its message should stay where turns pass, with gameplay unchanged.

Right now Item::applyToOwner takes a Creature& and mutates it. Weapon and Wand check isHeldBy and add damage through addWeaponDamage, which also clears unarmed. Ring checks isWornBy against the two hand slots and bumps damage or sets a flag, depending on kind. Candle is the odd one. While lit with turns left, it sets invisible, decrements turnsLeft and rebuilds its names. When it is lit with none left, it posts candleText(RunsOut) if the owner is visible or is the player, then goes out. That is why this file pulls in creature, phrasing and message_log. It is also why the existing test has to build a Scenario, drop a goblin into it and reset seven fields before each case.

I'll split this along the two concerns. effectIn(slot) becomes a const query that returns a value describing what the item adds. It carries damageMin, damageMax, an arms flag, and the detection, resistance and invisibility flags. burnTurn() is the one mutating step, and it reports whether the item just went out. The item decides nothing from the creature itself, so it needs to be told its slot. A small slotOf helper on Creature finds it by pointer identity in equipped, with NOT_EQUIPPED as -1 for items that are only carried. I considered having recomputeStats still pass the creature but only read from it. That would keep the header dependency and the awkward test setup, so I prefer passing the slot.

I'm calling the flag "arms" rather than unarmed because it composes better across items. recomputeStats starts from its existing unarmed state and folds unarmed = unarmed && !effect.arms. The boolean flags get ORed in and the damage gets summed, which matches the old additive mutation. Ring falls through to a default returning an empty effect, so an unexpected kind contributes nothing, and a ring in the held slot gives nothing either.

The candle needs care with ordering. Before, it set invisible and decremented in one step, so the turn that takes turnsLeft from 1 to 0 still hid the carrier. Now effectIn reports invisible when lit && turnsLeft != 0. If burnTurn ran before the stats, that last turn would lose invisibility. So the caller in the turn-passing code has to run recomputeStats first and only then call burnTurn on each inventory item. It posts the RunsOut message when burnTurn returns true and the creature is visible or the player. The lit-with-zero case still goes out and clears the tag, and it returns true only there. The message text and the visibility gate move to the caller unchanged. I also need to check every other place that called recomputeStats. If any of them relied on it burning the candle, they would now stop burning it. Probably only the per-turn recompute should burn. Stat refreshes on equip or drop should not.

The base Item returns an empty effect and a burnTurn of false, so items with no effect need no overrides. The includes of creature.h, phrasing.h and message_log.h come out of this file. The header replaces its Creature forward declaration with the new struct and the constant.

The test can drop the scenario entirely and just call effectIn with a slot. It should pin down the following. An axe and a staff give damage and arms only when held, and nothing when not equipped. A ring of might works on either hand but not when held or not equipped. Each resistance or detection ring sets only its own flag. A lit candle with turns hides from NOT_EQUIPPED, while a lit candle with zero turns and an unlit one do not. A separate check should confirm that burnTurn returns true exactly once, when the candle goes out.